When a device accepts a `set` or `apply` write but then ignores it, the CLI should say so instead of reporting success. A `set` should fail and list each field whose read-back value differs, with the value written and the value the device now holds. An `apply` should mark that device as not taking effect and count it as failed in the summary.

The test lab can already start misbehaving devices, and `set` has mapped several outcomes to exit codes (for example 4 for a timed-out heartbeat write). A device that acknowledges a write but keeps its old values is a different case, and the lab can probably simulate it with `--ignore-writes`. What the CLI does with it today still needs a look. The fix is to compare what was written against what is read back after the write, field by field. For `set` that comparison should produce exit code 1, an error line "设备读回的参数与写入的不同", and a table on stdout with the field key, its Chinese label, the written value and the read-back value. For a network write with several fields, like gateway plus static_ip, every differing field should appear. A device-parameter write such as login_interval has to be checked the same way, not only network fields.

For `apply`, one device ignoring writes should not stop the others. It should show up in the per-device output as 未生效 with the offending field. The run should exit 6, and the summary should read 共 3 台设备, 成功 2 台, 失败 1 台. The test should pin these exit codes, the message text, the column layout of the diff table, and that the network and device-parameter paths both detect the mismatch.